Flex body vertex updates normalise directions one vertex at a time with a scalar reciprocal square root. That is slow for large meshes. We want a way to take many reciprocal roots at once, four per step, that still gives bit-identical results to the scalar path on every processor.

Today the math file has approxRsqrt, which computes 1.0f / std::sqrt(value) as one exact division so results match everywhere. The flex mesh update gathers squared lengths in batches and then needs their reciprocal roots. Calling approxRsqrt per element throws away the chance to use SSE. I don't want _mm_rsqrt_ps: it is an approximation whose bits differ between CPUs, and that breaks the determinism the header comment promises. So I use _mm_sqrt_ps followed by _mm_div_ps. Both are correctly rounded IEEE operations and give the same bits as the scalar form.

Inputs that are zero or negative must give 0, not inf or NaN. I mask the result with a greater-than-zero compare, and the scalar tail applies the same condition. The tail handles counts that are not a multiple of four, while the four-wide loop uses unaligned loads and stores. A test should compare each lane bit for bit against approxRsqrt, including zero, negative and tail cases.